The command-line tool currently only sets up a bare parser that requires one subcommand, so nothing can be run from it. Commands for captures, settings and the QM instrument need to be able to plug into the tool, with the innermost chosen subcommand doing the work. Exit codes need to be distinct: usage problems and runtime failures each get their own non-zero code, help still exits cleanly, and errors are printed to stderr.

Right now main builds a CLI::App, requires exactly one subcommand, runs CLI11_PARSE and returns 0. No subcommand is ever defined or acted on, and a thrown exception would take the process down with no message. I want each command file to add itself through a static list of setup functions, Registry::Setups, which main walks before parsing. Each setup binds a CLI::App* to an action. After parsing, Run picks the parsed subcommand that sits deepest, counting parents through get_parent, so that with nested subcommands the innermost one runs and not its parent. The comparison uses >=, so when two bound commands are equally deep the later binding wins. If nothing bound was parsed, Run returns kExitUsage. CLI11_PARSE would hand back CLI11's own exit code. I parse by hand so I can map that code: app.exit(e) prints the help or error, a zero result such as --help stays 0, and anything else becomes kExitUsage.

Action failures surface as std::exception. I catch them around Run, print them through Complain (which writes to stderr with a newline) and return kExitFailed. Those constants and the Registry type belong in Commands.h, which still needs writing. I also swap the em dash in the app description for a colon so the help text stays ASCII. Tests should pin down the innermost-wins choice, help exiting 0, a bad option giving kExitUsage, and a throwing action giving kExitFailed with its message on stderr.